The door page decides too much inside widget code. It decides what Enter does: admit a code, confirm a sale in cash, or ignore a scanner's second line end. It also decides when typed text is a code and not a name, what a running sale holds, and how the name list reads. None of that can be tested without building the whole page, and the name-list text is written a second time elsewhere. A scanned remainder ticket for a free seat should join the running sale at the page itself. What the operator sees should otherwise stay the same, and these rules should be testable on their own.

Today `enter()` clears the field and then handles a blank entry itself. A blank entry confirms a running sale in cash unless it comes within 400 ms of the last code, where it is a scanner's echo. Anything else restarts `m_sinceCode` and emits `codeEntered`. A scanned remainder ticket for a free seat therefore leaves the page as a plain code, and it probably comes back through the public `addToSale`. The running sale is a bare `QVector<int>` plus `m_saleFromPlan`. Its sorting, de-duplication, dropping of seats sold elsewhere, and best-seat search with the sale counted as taken are all spread through the page's methods. The light orange panel is built line by line in the constructor. The finder lambda counts seats and admissions per visitor to build the list text.

I want three pieces that can be tested without widgets. The first is the Enter decision: a function taking the text, whether a sale is running, the milliseconds since the last code (or -1 when there was none), and a lookup from code to sellable seat. It returns Nothing, ConfirmSale, AddToSale with a seat, or Admit. `looksLikeCode` and `MaxTyped` move beside it, because they are the same kind of rule. The second is a `RunningSale` value. It is built from three functions on the document (sellable, seat name, cash price), so it never needs the page. It knows adding, removing, `dropTaken`, the panel text, best seats to add, and the handover with its print flag. The third is the list text, which goes into `visitorsearch::listLines` with a door variant, so the other list can share it.

I could have kept the vector and only pulled out helper functions. But the fromPlan flag and the seat list must change together, and confirming has to hand both over at once, so a small type keeps them from drifting apart. I could also have left remainder tickets to the window. But the page already owns the sale, and with a seat lookup passed in, the decision stays pure. `addToSale` and `clearSale` can then become private, and `codeEntered` carries only codes to admit. The window's handling of `codeEntered` still needs a look, so that it no longer adds remainder seats itself.

The panel becomes a `SalePanel` widget with `paymentChosen`, `cancelled` and `nameEntered` signals, plus `showSale`, `clearName` and `name`. It must keep what the inline code had. Cash is the default button, so Enter in the empty code field takes it. The payment buttons never take focus. Return in the name field sends focus back to the code field. The object names `saleNameEdit`, `cashButton`, `cardButton`, `complimentaryButton` and `cancelSaleButton` stay, since tests probably find the buttons by them.

There are edge cases. A scanned remainder joins with fromPlan false, because its ticket already exists. `m_sinceCode` still starts only for non-blank text. A timer that never started counts as no echo. The door list counted admissions through `admittedAt(seat).isValid()`, and it now reads `state().admitted` values that are not zero. I need to check that these agree. The door list keeps its cap of 50 and the "– 1 Platz", "– N Plätze" and "eingelassen" texts. The sale headlines move into `RunningSale` and must keep their wording.

Tests should pin down the decision table. A blank entry with no sale does nothing. A blank entry with a sale confirms it unless it is inside the echo window. A code of a sellable seat adds that seat. Any other code admits. Name-like text never reaches the code path. For `RunningSale`: adding the same seat twice counts it once, seats stay sorted, the print flag stays set once any seat came from the plan, `dropTaken` returns the names of seats gone, and the handover carries the seats, the name and the print flag. For `listLines` with Door: the same text as the old finder produced for a visitor with no seats, some seats admitted, and all seats admitted.